The main window's status line only says how many tasks are running. It never shows how fast they are downloading together. Users want the combined speed next to that count, kept current while transfers run. A passing message shown in the status line should not be overwritten.

Right now UpdateTaskStatus builds its text from RunningTaskCount alone and pushes it with SetStatusInfo. Nothing re-runs it while bytes flow, so even adding a speed to that text would leave it frozen. Speed changes on every tick, not only on state changes. So I will sum the items' speeds, pass that into TaskStatusText, and refresh the line when the list model emits Ticked. Calling SetStatusInfo on every tick would clobber a temporary message and replace whatever is kept as the back info. Instead I will remember the last text I set and ask the status form to swap that exact string, whether it is showing now or waiting to return. That leaves other messages untouched. OnProgress also has to stop ignoring unknown total sizes so such rows keep ticking.

Edge cases: with no running task, or a speed of zero, the speed must not be appended, so "No task." stays as it is. The unit test should pin the plain texts and one combined case that uses the language's decimal point, for example "2 tasks are running. 2,5 MiB/s". A window test should watch the live label start with the count and end with "KiB/s".